When a door's path is too long for DOS, or a drive it relies on is missing, the user gets no hint about what to do. The message should suggest a TOLVANE_DRIVES setting they can paste into their shell, even when the folder name contains quotes. When a drive is missing, it should ask whether TOLVANE_DRIVES is set the way it was when the door was made. Each platform should give advice that fits it.

In this POSIX host layer, CurrentHostFolder already gives the current folder as text fit for a message. Nothing yet turns that folder into advice for the user. I want ShortPathAdvice to build a ready-made line that maps drive D to the folder. I also want DriveMapAdvice to ask whether TOLVANE_DRIVES matches how the door was set up. The Windows layer can append the folder as it is, because cmd's set takes the rest of the line as the value. Native DOS has nothing to map, so it returns empty advice. POSIX shells split on spaces and treat quotes specially, so plain appending would break a folder like "it's door".

I wrap the value in single quotes. Each quote inside the folder name becomes '\'' so the line still parses in the shell. A test should create "it's door", map drives to it, and check the exact advice string, including the escaped quote and the space. It should also check that DriveMapAdvice mentions TOLVANE_DRIVES. The callers that show these messages probably still need a look.